The clazy run over the tests flags the file-scope QByteArray test constants as non-POD global statics. This is noise: these constants are only test data. The warnings should go away without restructuring the tests, so that real clazy findings stand out.

In this test file, the anonymous namespace holds three QByteArray constants: request, oneUpdate and noUpdate. They are built from string literals, so they are non-POD globals with dynamic initialisation, and clazy's non-pod-global-static check fires on each one. Nothing reads them during static initialisation, and the test functions only use them at run time, so initialisation order is probably not a concern. I could turn them into function-local statics or constexpr literals. That would touch every use site for no real benefit. Instead, I'll silence the check per declaration with a clazy:exclude=non-pod-global-static comment, plus a short note saying why it is harmless.

The exclude must go on the declaration's first line, where the check reports, not on the continuation lines. The QString constants nearby, such as noConnection, are not part of this cleanup and probably still need a separate look. The same treatment applies to the other test files with similar constants. There is no behaviour to test. A clean clazy run is the check.